Drawing a trace looks up a screen row for every visible sample. Each lookup clamps the sample's code to the valid range, including in the tight loops that average many samples into one column when zoomed out. Data from our own recorders and readers never falls outside the range, so that per-sample clamp is wasted work on the path where speed matters most. Trace drawing should get faster while the picture stays exactly the same. Codes that are out of range must still be drawn at the nearest end of the range, both when zoomed out and at one sample per pixel.

Today `DrawTrace` fills `m_rowScratch` with one row per code and wraps the lookup in a `row` lambda that does `rowOf[std::clamp(int(codes[i]), 0, steps - 1)]`. That lambda is called once per sample when `perSample >= 1.0`. When several samples share a column it is called from `meanRow`, which keeps four running sums so the adds don't depend on each other. Both the power-of-two grouping branch and the general column-walking branch go through it. It is called once more for the point at `stop` that carries the line to the edge.

The clamp is the trouble. Every sample pays a compare-and-select before the table load, and in `meanRow` that sits on the critical path of code that was written to overlap its adds. I can't simply drop it, because a damaged or foreign file could hold codes below zero or at or above `steps`, and indexing `rowOf` with those would read outside the table. So the clamp has to stay available. It just shouldn't run when it can't change anything.

My plan is to check the visible span once, then pick the lookup. I'll move the whole collection step into a generic lambda `collect` that takes the row function as a parameter. It gets called either with a plain `rowOf[codes[i]]` lookup or with the clamping one, so the compiler builds two copies of the loops and neither pays a per-sample branch. I considered two alternatives. Sanitising the codes when they are loaded would touch data other code may rely on. A per-sample test is no cheaper than the clamp itself. The check is a min/max scan over `int16_t` codes. Under `__SSE2__` I'll do it eight at a time with `_mm_min_epi16`/`_mm_max_epi16` on unaligned loads, fold the lanes through an aligned store, and finish the tail in scalar code. Builds without SSE2 just use the scalar loop.

The span has to match what `collect` actually reads. That is `start` up to `stop`, plus the sample at `stop` itself when `stop < n`, so the scan runs to `last`, which is `stop + 1` in that case and `stop` otherwise. The accumulators start at zero, and the test is `lo >= 0 && hi < steps`, so seeding with zero never hides a bad code; it only assumes zero itself is a valid code. If the span has fewer than eight codes, the vector loop does nothing and its lanes stay zero, which is harmless. The compare is signed 16-bit, which is what negative codes need. If `steps` were zero, the check fails and the clamping path runs as it does today.

A few other things move with this. `drawCounter += stop - start` and the trailing edge point go inside `collect` so both variants share them, while `pts.Flush()` and everything after it stays where it is. The file needs `<emmintrin.h>`, included only under `__SSE2__`.

The existing rendering tests already exercise the fast path with in-range data, so a test should pin down the fallback. I'll make a scene whose codes alternate in groups of four between -300 and 5000 and compare its image with a scene that uses 0 and 1023 in the same pattern, probably the two ends of the range there. Running it at zoom 0.25 and 1.0 covers both the averaging path and the one-sample-per-pixel path, so out-of-range codes are shown to draw exactly at the range's ends.